The sync pass only works in one direction. It takes the server's changes down into the mirror directory, but whatever the user does in the mirror (editing a file, adding documents or folders, deleting, renaming or moving things) never reaches the server. Worse, a server change can silently replace a file the user edited locally. The pass should carry local changes up as well as server changes down, and never lose local work. A conflict keeps the local file under a conflict name. An edit wins over a deletion. A change the server refuses leaves the file alone. A large accidental local deletion is held back rather than sent. A download-only mode must remain in which local edits stay local and are never overwritten.

Today `SyncPass::Run` registers the main folder, calls `raw_StartSync` and walks folders breadth-first. `SyncFolder` binds each folder with `raw_SetSyncStartPoint`, handles the listed subfolders and then the documents. For an existing document it asks `raw_HasChanges` and downloads unless the answer is no change or `kLocalChangeOnly`. The download goes into a temporary file, the properties are written back, the file is renamed over the mirror copy and the journal is updated. Nothing ever looks at the mirror's own files. So an edited file is simply renamed over when the server version moves, and new or deleted local files are invisible.

The filter cannot tell me what happened on disk. The journal's stored content state can, by comparing size, time and hash. So the pass first scans the whole mirror against the journal (`ScanMirror` with the new `FileRules`). Only after that does it decide anything. If the scan finds more missing documents than `kMassDeleteFloor`, and more than half of what the journal held, I return before `raw_StartSync` so neither side changes. That constant moves to the header because it now guards both directions.

Renames and moves need to go first. If they waited, the folder walk would see them as a deletion plus a new file. Inside each folder, local changes are sent after the subfolders are handled and before documents are taken down. The document listing is then read again between `raw_PreContentSyncFolderUpdate` and `raw_PostContentSyncFolderUpdate`, so whatever just went up is in it.

I considered running a separate upload pass after the existing download pass. I rejected it because downloads would already have overwritten local edits by then. Instead the local side leaves a `Plan` per document. Download restores the server copy, for a conflict or an undone deletion. SentUp means the sent copy is the server's version, so it is handed to `raw_RetrieveItemToPath` with the flag set to true and no download is counted. Hold skips the document entirely.

A document with no plan whose local state is neither unchanged nor missing is never overwritten. That covers download-only mode and excluded files. A missing file with no plan is downloaded back only if `raw_HasChanges` reports a server change, since the removal-hold and download-only paths leave it that way. When a folder's directory is gone, I try a folder deletion. If that is refused, the journal row is dropped and the folder is treated as new, so it comes back under its own name. The download path now creates the parent directory before renaming, because it may have vanished. The temporary file is also removed before throwing when either the retrieve or `raw_SetItemProperties` fails, rather than after the `ForItem` lambda.

The work gets split into a new file for the local side, and that file needs `Check`, `TakeText`, the issue property names and `ForItem`. So `Check`, `TakeText` and the issue property names leave this file's anonymous namespace for a shared `HostCalls.h`, and `ForItem` leaves this file. `WorkingCopy` generalises into `CopyWithout` over a list of properties, and `Join` delegates to `JoinShown`. The journal needs `Find`, to reread a row the local side just updated, and `Move`, for relocations. `SyncPass` takes `FileRules` and a `downloadOnly` option, so callers must pass them.

Tests should pin down several cases:
- a local edit goes up and is not downloaded back;
- edits on both sides leave a conflict copy plus the server version;
- eleven local deletions out of twenty documents are held, with nothing called on the filter;
- in download-only mode an edited file survives a server change;
- a refused folder deletion restores the folder;
- a failed retrieve leaves no temporary file.